When printing to PDF through the prepared-page path, the printout has to keep each page's cairo picture surfaces alive until the PDF writer has finished writing that page out. Today the printout is told how many pages may be in flight and keeps that many pages' pictures. This is only a guess at the writer's timing, and it can hold several pages of large surfaces in memory at once. Instead, each page's surfaces should live exactly until that page is out and be freed then, with no fixed count to keep in step.

Right now `CQuorvelPrintout` keeps `m_drawnPictures` as a deque of `CPagePictures`. `OnPrintPage` pops from the front while the deque holds at least `m_pagesInFlight` entries, then moves the prepared pictures into a new entry at the back. `PrintToPdf` sets that count once, through `SetPagesInFlight`, to the number of parts. So the printout is inferring how far behind the writer can fall, from a number it is handed before printing starts. The writer is the only one that knows when a page is out, so that is where the release should happen.

My plan is to let the writer own what has to outlive the draw. `IPreparedPrintout` loses `SetPagesInFlight` and gains `KeptUntilOut`, which returns a callable that lets go of what the page drawn last needs. `PrintToPdf` passes it into `part.writer->Show`, or passes nullptr for a printout that is not prepared. The writer calls it on its own thread once the page is written. `CPagePictures` gets `TakeSurfaces`, which moves out only the cairo surfaces. The pictures stay in place and draw nothing afterwards. The callable holds those surfaces in a shared_ptr to a vector, so the `std::function` stays copyable, and calling it clears the vector. With that, the printout needs only one `CPagePictures` for the page drawn last. `OnPrintPage` simply `Take`s the prepared pictures into it, `DrawPictures` draws straight from it, and `OnEndPrinting` calls `Release()` instead of clearing a deque and resetting the count.

A few edge cases matter here. Pictures drawn as wx bitmaps rather than surfaces are not handed over. They stay in `m_drawnPictures` until the next page replaces them, which is fine because they are not read later by the cairo writer. `Show` is still called when `OnPrintPage` returns false, so a hand-over happens for the failing page too. The surfaces are destroyed on the writer's thread, so that release path needs a look to make sure it is sound there. The writer's `Show` also needs to accept and run the callable, including a null one, and that needs checking where it lives.

In the test, `CPreparingPrintout` should implement `KeptUntilOut` the same way and log "kept;". The expected log for prepared runs then becomes prepare, draw, kept for every page up to and including the failing one. The PDF bytes should still match the direct path, which shows that the surfaces lived long enough to be written correctly.